The main window's death register module (module 6) cannot be opened the way the baptism, confirmation, first communion and marriage registers can. It should open from the menu like the others. Choosing it again while it is already open should bring that window forward unchanged, not rebuild it and lose the work in progress.

Today RegisterKind covers only Baptism, Confirmation, FirstEucharist and Marriage. MakeRegisterOpener unloads and deletes any form it opened earlier, then builds a fresh one so it starts on the current year's register. That suits the four existing registers, but the death register form keeps an open window that should survive being reopened. I'll add a Death kind, have MakeRegisterForm build a DeathForm (probably without an Open call, unlike the others), and register module index 6 in WireModules.

I won't special-case Death by kind in the opener. I'll rely on the form's Traits().keepsOpenWindow. If the previous form has that trait and is not hidden, the opener shows it through host.showChild, maximises its MDI frame, raises and activates it, and returns. A hidden form still goes through unload and rebuild. The header comment on the opener needs to say this. Tests should check both cases: a visible death form keeps its identity and state when reopened, and the other kinds are still rebuilt.